The quick-flight start repeats the map's edge limits as bare numbers, and the per-frame clamp in the flight code holds its own copy of the same limits. If either copy is edited, a quick-flight start outside the map no longer lands where the first flight step would put it. The start should always follow the flight's own clamp rule.

Today kv_menu_quick_flight_start clamps setup.x and setup.z with its own literals. An x below 27 becomes 29, an x above 478 becomes 476, and z is handled the same way with 37/39 and 497/495. flight_clamp_to_map applies the same numbers to the gunship's POSITION every step. The comment in the quick-flight code claims the two agree, but nothing ties them together, and the map checker keeps a third copy in PLAY_X0 and its neighbours. The fix is one clamp on a plain x/z pair, written in terms of the play bounds. The frame clamp then wraps that pair clamp around GUNSHIPPO.POSITION, and the quick-flight start calls the same function on p.PLAYERX and p.PLAYERZ.

I could keep the literals and point the comment at the flight code. That still leaves copies that can drift apart, so I'll have the checker's PLAY_* values reuse the shared constants too. The start point and the starting personnel also live only in the checker, so I'll move those beside the profile type as well. Behaviour must not change: the outer trigger sits 2 units past each bound, and the target is the bound itself. Values between the bound and the trigger pass through untouched. Tests should pin x=26.9 to 29, x=28 unchanged, x=478.1 to 476, and the matching z cases.